Model load failures in the OV loader are reported with wording hand-written inline: a bare detail for unopened files, "empty", "truncated at byte …", "not a model file", "damaged: …", "no room for …". Other file loaders probably phrase the same faults differently. The reasons for failed model loads should use the project's shared, consistent file-fault wording, so users see one vocabulary for file problems everywhere.

OV_LoadReason switches on outcome.kind and builds each message by hand. Loaded gives an empty string. Unopened passes outcome.detail through as-is. Truncated, Damaged and NoRoom join a literal prefix to outcome.detail. Empty and NotModel return fixed strings. That wording lives only here, so it can drift from how other loaders describe the same kind of fault. I will move the phrasing into a shared helper under platform, declared in file_reasons.h, that takes a fault kind and an optional detail. Each case here then only maps its OV_LoadKind to a PL_FileFault. NotModel becomes the generic NotA fault with "a model file" as the detail, which keeps the "not a model file" meaning while other loaders can name their own formats. Loaded and the trailing fallback still return "".

The exact text now comes from the helper, so any test that checks these strings, or any caller that matches on them, needs a look. That includes whether Unopened still adds no prefix of its own. Tests should cover every kind, including an empty detail, and confirm that Loaded still gives "".